When memory runs out while the iconv API reference is being taken, the error is turned into a "cannot open library" error (kIConvErrOpen). Callers then treat it as a missing back-end and fall back to another one. Out-of-memory should reach the caller as itself, so it is not mistaken for an unusable library.

AddApiRef takes the API lock through Lib::GetApiLock() and then loads the entry points. Each step ends in a catch (...) that throws an Exp with "unknwon error" and kIConvErrOpen. The second catch first calls DropApiLoader when h.pApi is set. So a std::bad_alloc from either step comes out as a library-open failure. Code above this, such as OpenBackEnd, is being changed to pass bad_alloc on and swallow everything else. That split only works if bad_alloc is still a bad_alloc when it leaves this function.

In both places I add a catch (std::bad_alloc&) that rethrows, ahead of the catch-all. In the loader block it must still call DropApiLoader when h.pApi is set, just as the catch-all does, so nothing half-loaded stays registered. __AddRef's VN_THROWS list needs std::bad_alloc added. A test should inject bad_alloc into GetApiLock and into the load step, and check that bad_alloc reaches the caller, not an Exp. It should also check that the loader is dropped in the second case.